The GStreamer rate benchmark gives up once no buffer has arrived for 1 s after the last one. Pipelines that stall briefly, such as during caps renegotiation or slow decode phases, end early and report too few frames and a wrong rate. The idle tolerance should be longer, so that short pauses do not cut the measurement.

In wait_for_frames, every time the Counter's seen count changes and is above zero, I push idle_until forward by one second. The loop wakes on the condition variable or every 100 ms, so a gap of just over a second between buffers ends the wait. The rate is then computed from whatever was counted, which understates it. A single second is too tight for pipelines that hiccup now and then, so I am raising the idle window to five seconds. The 15 s start timeout and the failure path stay as they are.

I am keeping this a plain constant change. An extra command-line argument would break the existing PREFIX FRAMES WARMUP PIPELINE usage. The usage comment at the top of the file states the idle limit, so it has to say 5 s as well. One cost is that a pipeline which really stalls now takes up to four seconds longer to give up. Any callers with tight outer timeouts probably need a look. A test should feed a source that pauses for around two seconds mid-stream and check that the frame count still reaches FRAMES. A source that stops for good should still end about five seconds after its last buffer.